The test helper that builds whole Matroska files can lay out a seek head, info, a cluster and the tags, but it cannot put attachments in a file. The reader can now look up an attachment by its file name and media type, not only by name, and that lookup needs tests against realistic files: attachments after the tags, reached through the seek head as muxers lay them out. The builder should be able to add any number of attached files, each with a name, media type and data. Existing callers that pass no attachments must get exactly the same bytes as before.

Today MatroskaFile builds the info, one cluster of `cluster_bytes` media bytes, and the tags. It sizes the seek head once with zero positions to learn its length. Then it computes info_at and tags_at and rebuilds the seek head with two Seek entries, for info and for tags. That trick works because a Seek entry's position is written by EbmlUnsigned at a length the helper's comment calls fixed. Nothing here can emit an Attachments element, so no file it builds can exercise the attachment lookup.

I will add a MatroskaAttachedFile helper that wraps a file name (0x466E), media type (0x4660) and data (0x465C) in an AttachedFile element (0x61A7). These are the same IDs the reader walks. MatroskaFile gets a trailing `attached` parameter, a vector of already-built AttachedFile strings. It defaults to empty, so every present call site compiles unchanged. I pass prebuilt elements rather than name/type/data triples so a test can also hand in an odd AttachedFile, for example one missing its media type, and check that the reader treats that as "".

To keep the two seek-head builds consistent, I will write a small lambda that takes three positions and adds the attachments Seek entry only when `attached` is non-empty. When the list is empty, both the seek head and the segment are byte-for-byte what they were, which matters because existing tests may pin offsets. Calling the same lambda with zeros for sizing and with real positions afterward rests on the same fixed-length assumption as before. Attachments go after the tags, at tags_at plus the tags size, and that matches the updated header comment.

The header declaration and its comment need the new parameter and function. Tests should cover a file with several attachments and check that the predicate overload returns the first match by media type. They should also check that a name-only lookup still works through the same file, and that no match yields an empty optional. A further test should show that an attachment missing its media type is offered to `accept` with an empty string.